The server only times a client while it sends a request head. Once a body has begun, nothing requires it to keep arriving. A client can send a byte now and then and hold a connection indefinitely. Enough such clients fill every place, and new peers are shut out. Uploads have no overall cap. A chunked body, which has no declared length, is never checked against free disk space while it arrives. The wanted behaviour: a body must keep a minimum pace or lose its connection; when the server is full, the least active connection gives way; chunked bodies stop before they use up the free-space reserve. Each of these needs tests.

Today a body is checked once, when its head arrives, through `connection->documentRoot().freeSpace()`. If a Content-Length is given and exceeds the free space, the answer is 413 before "100 Continue". Otherwise the body is accepted with `prepareForBodyWithSize`. A chunked body carries no length, so that comparison never applies to it, and nothing counts its bytes afterwards. The head watch is tied to the head: the existing test name says the time runs again after each answer "but never for a body". After a body has started, the connection has no deadline at all.

Several things can go wrong from this. A trickling body ties up a connection slot without end. With every slot held that way, a fresh client can never be answered. Concurrent uploads each may hold a file open, and nothing caps how many there are. An unbounded chunked upload can fill the disk. I want a per-window pace rather than one fixed deadline for the whole body, so a large but steady upload is never cut for its size. I also want a cap on simultaneous uploads. When connections or uploads run out, the one that has moved least for longest should make room, instead of turning the newcomer away. The free-space check moves into one admission step, done by the server, so every path counts a body's bytes against a reserve that bodies may never take.

This file needs tests that pin those outcomes down. For the pace test I set the window to 1000 ms and compare two clients. One sends a byte every 200 ms and must be closed, but not before roughly a window has passed. The other sends 700 bytes every 200 ms, well above a kilobyte a second, and must get a 200.

For eviction I use source addresses 127.0.0.2 and 127.0.0.3 to fill 32 places, with one body that has sent a single byte and the rest 2 KiB each. The helper waits for "100 Continue" before sending bytes, so each body has really been taken. A fresh peer from 127.0.0.4 must then be served twice in a row. The one-byte body must be the one closed first.

There is an edge case here. Eviction must not let a peer exceed its own per-peer limit. So a seventeenth connection from 127.0.0.3 must still be closed, even though room is being made for other peers. The upload cap needs the same pattern with `maxUploads` at 4: a fifth upload from another peer succeeds, and exactly one of the four, the least active, is closed.

For the chunked body I need a way to fake free space, so the server takes a probe that tests can set instead of asking the file system. I set it to the default reserve plus 200000. A 150000-byte chunked body must succeed. A 400000-byte one must be cut mid-body, and the client then sees no status at all, because an answer is hard to send half-way through a body. The sender loop stops once the socket becomes readable or a send fails. A Content-Length of 250000 exceeds what may be taken and must still get 413 before any body is sent. These tests use poll to look at the socket without blocking, so the file needs the poll header.